The test helper that appends an origin item fills in many columns no test relies on, such as store, status, discount and surcharge. Its documented contract no longer matches what tests need. Trim it to the columns the item query gives and tests use, so each test states its own assumptions.

Right now appendItem fills the whole default row: sale, branch, product, quantity, price, seat, timestamp, tree code, name and the weighed flag. It also sets IDSTPRCOMVEN, VRDESCCOMVEN, CDLOJA, VRACRCOMVEN, IDPRODREFIL and IDSTLUGARMESA. Then `extra` is merged on top. Those extra defaults hide which columns a test actually depends on. The header comment still promises "store 01", which keeps them looking like part of the contract. I'll drop them from the default map and keep the rest as is, including the PESO weighed rule. The header comment changes to match: branch 0001, sale 100, seat 1, price 10, with `extra` setting further columns.

Any test that needs store, status or seat state must now ask for them itself. The full-item fixture should insert CDLOJA "01", IDSTPRCOMVEN "1" and IDSTLUGARMESA "N" explicitly. Other callers that read discount, surcharge or refill flags still need a look, since they may have relied on the old defaults. The button and focus checks move out of MovingItems into the Keys test, with a seat-2 item. That test should pin down the enabled-button pattern and where focus goes as the lists empty.